Under a non-Latin layout such as Greek, a name typed on the game-over form comes out wrong. The key marked Q types the layout's ";" instead of "q", and Shift with a digit gives the layout's symbol instead of the US one. Every key should type what it types on a US keyboard, so names stay Latin whatever layout is active.

Right now Translate runs XLookupString first. It only falls back to the key's Latin meaning when the resulting keysym belongs to another script, as IsOtherScriptKeysym decides. That covers Cyrillic letters. It misses keys where the foreign layout puts ordinary Latin-range punctuation: Greek gives ";" on Q, and that keysym isn't "other script", so it passes through untouched. Shifted keys have the same gap. The old path only swapped in the Latin keysym for the same keycode, so Shift+3 could still yield whatever the layout says rather than "#". Widening the keysym check to include punctuation won't work. The real question is what the layout is, not what one keysym looks like.

So I'll decide from the press itself, meaning keycode and modifier state, against the server's keymap. I'll call LatinKeys::TranslateByPlace with ServerMap and PressOf before any lookup. When it answers, that answer is used. When it doesn't, probably because a Latin layout is active, XLookupString runs as before. The local helper and the cctype include go away. I still need to check that Control keeps producing control characters in the new path. The test should switch to Greek, type Q, W and E plus Shift+A and Shift+3, and expect "qweA#".